When two session refreshes (or a refresh and the server-certificate request) finish at about the same time, the stored session id and the session string can end up coming from different server replies. Later encrypted requests then use a mismatched pair. The stored id and string should always come from the same reply.

Two places handle a reply of three fields: the completion in sendASyncRequestServerCert and the one in startSessionRefresh. Today each calls makeSessionKey on the certificate frame and, if that succeeds, calls Settings::setE2ESessionID with the id. These are two separate steps with nothing holding them together. If two completions can run at once, which is probably possible given the worker pool mentioned near startPost, one reply's key can be followed by the other reply's id. That leaves the stored pair inconsistent. The certificate path also relies on both steps succeeding before it builds its dictionary.

I'll move the pair into one private helper, storeSession(sessionID, serverCertFrame). It takes a new m_sessionMutex with a QMutexLocker and returns makeSessionKey(...) && setE2ESessionID(...), so the short-circuit still skips the id when the key fails. Both call sites use the helper, so neither can bypass the lock. A separate mutex keeps this apart from m_activityMutex. The header needs the declaration and the member. A test should run two storeSession calls concurrently with different replies and check that the stored id and key match one reply. It should also check that a failing makeSessionKey leaves the id unchanged.